When an alert goes out on several channels and the program ends partway through, whether by a crash, a kill or a power loss rather than a clean shutdown, the outbox still lists every channel as unsent. At the next start the whole alert goes out again, so the owner gets duplicates on channels that already delivered it. Each channel that delivers an alert should be marked done on file as soon as it answers. A restart should then resend only on the channels that never answered.

At present, runOnWorker calls notifier_.send with the message and channels and stores the returned outcomes in the Finished job. Nothing reaches the outbox until recordInOutbox runs later. That function gathers the channels that sent and calls outbox_.markSent once for the entry. The destructor relies on this: it waits for the send under way and records it, so a clean exit is covered. A program that dies mid-send never gets that far, so the entry keeps all its channels.

The notifier's send now takes an optional ChannelAnswered callback. It is called on the sending thread after each channel, before the next one is tried. I can pass a lambda that calls outbox_.markSent(job.entryId, {answer.channel}) whenever answer.sent is true and the entry id is not empty. I could keep the single markSent in recordInOutbox as a second write, but it would be redundant. So recordInOutbox keeps only the inFlight_ removal and the first-try warning for failed channels. The destructor comment changes to say the channels are already on file.

The callback runs on the worker thread, so I need to check that outbox_.markSent can be called there while the window's thread uses the outbox. Sends with an empty entryId still go to the notifier but skip marking. The fake notifiers need the new parameter, and one of them gains a beforeChannel hook. A test should hold a send after its first channel succeeds and check that the outbox already lists only the remaining channels. It should also check that a failed channel stays pending.